The WSL simulator used by our tests cannot yet reproduce three real-world situations that callers have to cope with. First, wsl.exe prints error codes as names, as hex numbers or as both, depending on the build. Second, a distribution's BasePath may be registered in the long \\?\ form or as an expandable %VAR% path. Third, an install cut off midway can leave a registry subkey with no distribution behind it. Tests need to set up each of these through the test fixture, so that parsing and registry reading are checked against them and not only against the tidy default case.

Today the fixture's SimFault factories (accessDenied, notEnabled, noVirtualization) bake the full failure text into `err` by calling sim::failureText at construction time. That fixes the code format at the moment the fault is built. If the text is captured early, a later switch of the error-code form cannot affect it. So I stop storing text. The factories set a new `error` kind string instead, and WslSim::fault forwards it to sim::addFault. The simulator then renders the message and code when the fault fires, in whatever form is current. The command-line fault command changes the same way: it still validates the kind through failureText and stores the kind rather than the text. The header comment on `error` says it prints after `err`, so custom stderr and a classified failure can be combined.

On top of that, the fixture needs three thin wrappers. WslSim::errorCodes passes the chosen form ("symbolic", "hex", "both" or empty) to sim::setErrorCodes and goes through check like the others. NewSimDistro gains a baseForm field that WslSim::add copies into the simulator's NewDistro; the simulator validates it. WslSim::halfInstalled converts the optional int state to an optional uint32_t and calls sim::addHalfInstalled. On failure it reports through ADD_FAILURE and returns an empty GUID, matching how add handles errors.

Edge cases include a negative state passed through the cast; probably only tests call this, but it still needs a look. There is also an expand form whose variable does not hold the base path, which the simulator rejects. Tests should pin down three things: each code form prints for each fault kind, and the default stays as before; long and expand BasePaths are read back correctly; and a half-installed key with missing values is tolerated and its GUID is returned.